The benchmark that times the labeller against the reference tool no longer fits the code around it. It reads the labeller's internal workspace directly for the search-node count and the column orbit partition, and it builds and frees its incidence matrices with the old free-function matrix routines. The rest of the project now hides that workspace and handles matrices through the matrix type's own methods. The benchmark should build against that interface and still report the same node counts and the same smallest-column-per-orbit table for every sample.

In `run_talven`, I take the node count before and after labelling from `lab.cws.nodes`. For the orbit table, I walk `lab.cws.orbits`, an `opart` with `nc` cells described by `st`, `sz` and `el`. For each cell I find the least element and then write it into `o` for every member. The samples keep their incidence matrices as `bmat`, and I free them at the end of `main` with `bmat_free`. The labeller no longer exposes its workspace this way and the matrix type has become `ByteMatrix`, so I switch to the accessors: `lab.nodes()` for the counter and `lab.column_orbits()` for the orbits. Matrices are freed with `b.release()`.

`column_orbits()` gives an orbit number per column instead of a cell list, so the least-member pass changes shape. I keep a `least` array indexed by orbit number, filled with 0. I scan columns c from 1 to N in increasing order. The first column that hits an orbit number is that orbit's smallest member, so I store it and write it into `o[c]`. The sentinel 0 works because columns are numbered from 1. `o[0]` stays 0, as it did before.

I size `least` at N+2, which assumes orbit numbers stay within 0..N+1. I need to confirm the range `column_orbits()` actually returns, and that it is indexed from 1 like the columns. The per-sample allocation happens outside the timed loop, so it does not affect the timings.

The nodes-per-matrix figure still divides the difference by `s.mats.size()`. It should come out unchanged, provided `nodes()` reports the same cumulative counter as `cws.nodes` did.

Matrix cleanup probably also happens on destruction now. I still call `release()` explicitly, since each sample's matrices are no longer needed after its results are printed.

A check should compare `talvenorb` and the node counts against the earlier output on a few samples, including matrices with trivial and with transitive column groups.